When a declaration is open in the form and another program on the suite opens the same module, it empties the working tables and copies the stored rows back in, often the same number of them. Storing from the first form then goes ahead, because it only notices rows that have gone missing. It should refuse instead, say so plainly and write nothing. The message has to name this case too.

Before storing, the form checks that the working tables still hold at least as many debt rows as it counted when it opened the declaration. It compares CuentaDeudasTemporales against nDeudasTemporales inside the transaction. That catches a deletion or a re-created table. It misses another opening that deletes and re-copies TMP_F0942DEUDAS, TMP_F0942MOTIVO and TMP_F0942SUSTEN from the stored tables. The count comes back the same even though the rows now belong to that other opening. Comparing row contents would not settle it either, since an identical copy is still someone else's copy. So each opening should leave its own mark beside the working tables in TMP_F0942APERTURA, and the store should go ahead only while that mark is still the one standing there and the count still holds. The user-facing text changes to say the data "ya no son los de las tablas de trabajo" and to list re-copying alongside deletion and re-creation. The copy of that text in this test fixture, kTemporalesPerdidas, has to match the store's wording exactly.

In the fixture I need a way to play that other opening. It empties each of the three TMP_ families, inserts every stored row again so the count is unchanged, and overwrites the mark in TMP_F0942APERTURA with a different value. I'll keep InstalaTablas as it is, closing its own database handle, and give the new helper its own open and close. A test should pin down that after this re-copy, storing shows the critical message with the updated text, the transaction is rolled back, and nothing is written. The case of an unchanged count is the one the old check missed.